The budget card/tile and the spending donut each carry their own hand-written accessibility code. Each has its own "part" element, its own child bookkeeping and its own factory. The copies have drifted apart. Screen readers get different answers from the budget surface than from painted list rows: a part's value never reaches them, and hit-testing a point on the surface never finds the text painted there. I want every widget that paints its own texts to be exposed to assistive technology the same way list rows already are. Fixes should land in one place, and these widgets should behave consistently.

Today the budget surface file defines two classes. `SurfacePartAccessible` asks the surface afresh for `accessibleParts()` and reports the part at its index. It gives the part's name and description, its role, and its rect mapped to global coordinates, and it is marked read-only. `PaintedBudgetSurfaceAccessible` is a `QAccessibleWidget` with the Button role. Its children are the widget's child interfaces with `Client`-role ones filtered out (that is the surface's own overlay), followed by the painted parts. It creates part interfaces lazily, keeps their ids in a mutable hash, and deletes them in its destructor. It also reports focusable and pressed, and offers a press action that calls `click()` when the widget is enabled. A factory is installed once from the constructor through a static lambda. The donut file repeats nearly the same structure with a Chart role and sectors instead of parts.

The trouble is duplication, not one bug. The list accessibility code already has a part interface that re-reads its owner on every query and caches registered ids. Every painted widget that reinvents this diverges a little. Here, `childAt` always returns nullptr, so a screen reader cannot find what lies under a point. The description is empty whenever a part only carries a value. Every new painted widget needs another factory.

My plan is to make the shared part interface serve two kinds of owner: an item view row (row 0 and up) or a widget that paints parts (row -1). The owner becomes a `QPointer<QWidget>`. `view()` qobject-casts the owner only when the row is non-negative, and `parent()` returns the owner's interface itself for row -1 instead of its row child. Widgets opt in through a `PaintedWidgetParts` interface that exposes `accessibleParts()`, a `paintedWidgetRole()` and `accessiblePartAt()`. The donut already does this and returns `QAccessible::Chart`. The budget surface then loses its bespoke classes and its factory install. It probably only needs to implement that interface, returning its existing parts and a Button role. I need to check its class declaration and whatever shared widget accessible now handles `PaintedWidgetParts`. I prefer this to keeping a per-widget factory, because the item-view path already solves lifetime and freshness. A second copy is exactly what drifted.

The behaviours the removed class provided must survive in the shared widget accessible, and I still need to confirm each one. The focusable and pressed state, the press action gated on `isEnabled()`, and the name taken from `accessibleName()` matter most. The same goes for hiding `Client`-role child widgets so the overlay stays out of the tree while the progress bar stays in. The include of the painted button header in the list accessibility file suggests pressing is handled there, but I need to verify that this covers the budget surface. The description now falls back to the part's value when the description is empty, which changes what the surface's parts report. I think that is an improvement.

There are edge cases to keep. A part index past the current count must be reported as invalid rather than crash. A destroyed owner must yield null window, parent and rect. Registered ids must still be deleted when the owner's interface goes away. The constructor keeps setting the accessible name and description through `budgetDescription`, so the widget-level text is unchanged.

Tests should pin down several things for a budget surface. Its child count should equal its meaningful widget children plus its painted parts, with the overlay excluded. Each part's name, role and global rect should match what `accessibleParts()` returns. The press action should click, and it should be unavailable when the surface is disabled. Hit-testing inside a part's rect should now return that part. A part should report invalid once the parts list shrinks below its index. The same tests should be run against the donut.